Files we stream out already get an atomic replace: the bytes go to a temporary file beside the target, are flushed to disk, and are renamed over it, so a crash leaves either the old file or the new one. A file that SQLite builds by its path cannot use that path, so a database built in place can be left half-written. I want path-based writers to get the same guarantee: a private temporary file beside the target, forced to disk, renamed over the target, and removed if the write is abandoned.

Today AtomicFileWriter does all of this in one piece. `open` refuses a target that is a folder. It then tries up to 8 random names beside the target with `fopen(..., "wbx")`, so it never reuses an existing file. It gives up early if the failure is anything other than EEXIST. It keeps the resulting `FILE*`. `commit` runs `fflush`, then `fsync` on the descriptor (except on Windows), then `fclose`, then `std::filesystem::rename` over the target. `discard` removes the temporary. The reservation, the sync and the rename are all tied to owning a stdio stream, and that is exactly what SQLite cannot hand over. SQLite opens the file itself from a path.

So I'll split the path-level half into its own small class, AtomicPathWriter. `reserve(target)` does the folder check and the exclusive-create loop. It closes the new empty file at once and keeps only its name, which the caller fills through `path()`. `commit()` forces the finished file to disk and renames it over the target. `discard()` removes it, and the destructor calls `discard`, so an abandoned build leaves nothing behind. It is non-copyable because it owns a file on disk.

The awkward part is the sync. The path writer never holds the descriptor that did the writing. A new `syncToDisk` therefore reopens the file with `O_WRONLY | O_CLOEXEC`, calls `fsync`, and closes it again. It captures `errnoText()` before the close so the reason is not overwritten. Flushing through a fresh descriptor reaches the same inode, so the data written through the earlier handle is covered. On Windows it stays a no-op, just as the old `fsync` was skipped there. I could have kept a separate fsync path inside AtomicFileWriter, but then there would be two sync strategies. Instead, AtomicFileWriter becomes a thin layer over the path writer. It reserves, reopens the reserved name with plain `"wb"` (exclusivity is already settled), and in `commit` only does `fflush` and `fclose` before delegating to `reserved_.commit()`. `temporaryPath()` now forwards to `reserved_.path()`. One rename and one sync routine serve both writers.

Edge cases to watch. If the `"wb"` reopen fails, `open` must `discard` so the reserved empty file doesn't linger, and it has to read `errnoText()` before that. If a sync or rename fails in the path writer's `commit`, it discards and reports the error against the target rather than the temporary name. Calling `commit` with nothing reserved must fail cleanly with "the file is not open for writing". A second `reserve` discards any earlier reservation first. I'm relying on the errno from the failed `fopen` still being current when I test for EEXIST, which holds as long as nothing runs between them.

Elsewhere, the SQLite wrapper gains a busy timeout parameter and an error code on `error`, and the herd database code moves onto it. The place that creates a missing herd database probably should build it at the reserved path and then commit, so a crash never leaves a half-built database at the real name. I still need to look at `CreateIfMissing` and `buildDatabase` to wire that in. Other callers of AtomicFileWriter should see no change in behaviour, but the header change means anything reaching for `temporary_` directly needs a look.

Tests should pin down the following. `reserve` creates an empty file in the target's folder and `path()` names it. After filling it and calling `commit`, the target holds the new contents and the temporary is gone. Letting the object go out of scope, or calling `discard`, removes the temporary and leaves an existing target untouched. A folder target is rejected. `commit` without a reservation fails. AtomicFileWriter round-trips as before, including that `temporaryPath()` is empty after a failed open.